Filling the register list of a large ledger takes too long and uses too much memory. Every record's date, check number, payee, category, memo, amount and balance texts are built and stored up front, even for rows that are never scrolled into view. Opening or re-sorting a ledger of around a hundred thousand records should be fast and light. What the list shows, including balances and date-range views, must stay exactly as it is now.

Right now FillList, ShowDateRange and FillListRecord all go through WriteRow, which takes a cRecord reference. WriteRow adds a row and sets the text and alignment of its cells. Its only saving is a one-entry cache of the date text, keyed by day (dateKeyCache_ and dateTextCache_), so neighbouring rows on the same day share one string. The real cost is that every row's strings are built up front. I will instead keep a RegisterRows member, rows_, holding each row's record pointer and optional balance. The list model reads from it as a row source and makes texts only when a row is displayed. That is why WriteRow now takes a cRecordPtr: the register has to hold on to the record. Other lists, such as the entry row, still get their texts written directly, so WriteRow branches on whether the list is Listbox1(). The date cache then has no use and goes away.

There are edge cases. rows_ must be cleared wherever the list is emptied. If filling stops partway after an error, the rows already made should still be attached to the list. I also add ledgerVersion_, which moves on in FillList, plus a shared completion_ index, so the entry row's completion can be rebuilt only after the ledger may have changed. Tests should check that the register's displayed texts and balances match the old eager output. They should also check that rows added one at a time after a fill still show up, and that a date-range fill shows no balance for records with index < 0. Benchmarks need ledgers of adjustable size.